For the newer output formats (MP4, WebM and the like), the convert window never says what will happen to each stream of the chosen source: which streams are copied unchanged and which are re-encoded. Users should see this on the status line. It should update as soon as they pick a source, a format or any option.

The window header declares the form's slots and state. Nothing in it asks the converter about a plan before converting; the status line only reports conversion progress and errors. I am adding a forward-declared StreamPlan helper, owned through a streamPlan_ pointer. An ExplainStreams slot sends it the request built from the current choices, and ShowStreamPlan receives the answer. The answer comes back by signal, so the form stays responsive and a question still open can be dropped by asking again with nothing. The slot is wired to the option lists, the quality and channel buttons, a drop, and a format change.

The planShown_ flag records that the status line holds a plan, so I clear only what I wrote and never a real status message. The legacy formats, a missing source and a request that cannot be built all send an empty question. Once a conversion has started it owns the status line, so a late answer must not overwrite it. A test should check that today's formats leave out unset options from the command line, as the ConversionMapping test now does.